At launch the sign-in screen is always built, even when a stored session for the current app version goes straight to the tab screen. Building it fires its version query for a screen nobody sees. Only the screen that actually appears first should be built.

Today main creates the window and immediately sets the "LoginViewController" instance as its root. Only then does didFinishLaunching run. It returns early unless islogin() is "true" and the stored verson() matches the app's shortVersion, and in that case it calls showTabScreen. So a signed-in launch pays for a sign-in screen that is replaced at once, including whatever request that screen makes on construction. I will move the choice into didFinishLaunching. If the session matches the version, it shows the tab screen. Otherwise it instantiates the sign-in screen from mainStoryboard, but only if m_window exists and has no root view controller yet. That guard keeps any screen that is already in place, probably from a deep link or a repeated call.

main then has to stop setting the root itself. A test should register a counting "LoginViewController" factory and run didFinishLaunching on a fresh window, once signed in and once signed out. It should expect zero builds and a TabScreen root when signed in, and exactly one build and no TabScreen root when signed out.